Stamps whose zone is written as GMT or UT with a colon-separated offset glued on, such as "GMT+02:00", are not read as one zone. They should give the right UTC instant. Zone database names like America/New_York must still resolve even when punctuation follows them.

In readZone, the name is scanned with nameByte, which today accepts letters, digits, '_', '/', '-' and '+' but not ':'. So "GMT+02:00" is probably cut at the colon, leaving ":00" stranded. I plan to let ':' count as a name byte so the whole glued token is taken in one piece. For names without a '/', the code already keeps only the leading letters, so "GMT" is what gets looked up. The offset after it is probably then read from the rest. Handling the colon inside the offset parser alone would not help if the scan has already stopped short.

The catch is the other branch. A name with a '/' is kept whole today, so with ':' allowed, something like "America/New_York:" could swallow a trailing colon and fail the lookup. I will trim trailing non-letters from slash names and move end back to match. Names that really end in digits or a sign, such as Etc/GMT+5, would lose that tail, so I still need to check how they are handled. Tests should pin "GMT+02:00" to 08:15:30Z and "America/New_York" to 16:00Z in July.